The workstation and the console each spell out the remote protocol on their own. The XML tag names in a status report ("computername", "internalip", "rdp", "locktime" and the rest), the status words, the URL parameter names and the port numbers are all repeated as separate string literals in several places. If one side renames or mistypes a tag, the console quietly stops reading that field. I want one shared definition of the wire vocabulary that both sides use. The bytes on the wire must stay exactly as they are today.

Today the status report builder pairs string literals like "computername", "ostrelversion" and "locktime" with the fact values. It joins them through a local Element helper, which wraps each value in an opening and closing tag, and puts a '\r' between elements. StatusWord returns the literals "Unlocking", "Locked" and "Unlocked". The console's field table repeats the same fourteen tag names, and its report lookup passes "computername" to TagValue by itself. The two sides agree only because the strings were typed identically in each place. Nothing ties them together, and that is what makes the protocol brittle.

I will have this file include the shared protocol header and take every tag name from it, along with the three status words. I will also drop the local Element in favour of a shared TagElement, so the element format lives next to the tags it formats. That is better than keeping a private formatter here, because the console parses with TagValue and the builder and the parser should sit together. I keep the array of pairs and the loop as they are, so the report keeps its current element order, separators and values. That includes the fixed "comment" text and the "-1"/"0" rdp encoding. StatusWord now has to return std::string(...) from string_view constants rather than relying on implicit conversion from literals.

The other users should move in the same step. The console's field table and IndexOfReport, the command URL builder's parameter names and port, the help text's event port, and the command handler's paths and password parameter all need to use the header. Before that, I should check that TagElement produces exactly what Element did. A test should pin the full report for a known StatusFacts byte for byte, and the three StatusWord outcomes. A round trip where the console merges a generated report and recovers every field would catch any tag mismatch.